The data folder window stores folder names in Windows form, such as C:\ORVR\DEMO\. On a machine where the [PathMap] settings map that prefix elsewhere, the window never says which local folder the stored name means. Browse also opens the chooser at the raw Windows text, which does not exist locally. The window should show the mapped local folder, and the chooser should open there. If that folder is gone, it should open at the nearest existing folder above it.

Right now browse() passes edit_->text() straight to QFileDialog::getExistingDirectory. A stored "C:\ORVR\DEMO\" is meaningless on this machine, so the dialog starts somewhere unhelpful. Nothing in the window mentions session::mapStoredPath either. I'll add a chooserStartFolder helper next to chooserFolderText in the data folder code. It maps the text, normalizes it lexically, and walks up through parent_path until it reaches a directory that exists. I have to handle a trailing separator, which leaves an empty filename, so in that case I step up twice. I also have to stop at a root or an empty path so the loop ends. I'll use an error_code so an unreadable path can't throw. Keeping this logic out of the widget means it can be tested directly.

In the window I'll add a selectable label, MappedFolder, that updates on textChanged. It shows "On this machine: …" only when the mapped text differs from what was typed, and stays blank otherwise. I'll call it once after the stored folder loads. The field itself keeps the Windows name, so what gets stored is unchanged. Tests should pin down the label text, the dialog's opening directory, that cancelling leaves the field untouched, and the fallback for a missing subfolder.